The FramePacer test spells every time point as zero + milliseconds(n). That wrapping makes the four expectations hard to read, and the numbers that matter get buried. The same tests should check the same values, written so that each expected frame start can be taken in at a glance.

The FramePacer test builds a 50 Hz pacer and checks four calls to nextFrameAt against a default-constructed Clock::time_point. A frame at 3 ms starts at once. A call at 10 ms gets 23 ms, one period after 3. A late call at 70 ms starts at once and keeps its "late" message. A call at 75 ms gets 90 ms. Every one of these values goes through milliseconds(n) after a using-declaration. The meaning is correct, but the repeated wrapping crowds the line and hides the arithmetic the test is about.

I'll replace the using-declaration with using namespace std::chrono_literals and write the values as 3ms, 23ms and so on. I'm scoping the literals to this test rather than the whole file so the change stays local. The values, the pacer's 50.0 rate and the "late" annotation all stay exactly as they are, so the test pins the same behaviour as before. A ms literal is still a std::chrono duration, so adding it to the zero time point works as it did. The test still compares time points to time points, and the duration's representation type stays the same, and I'll probably want to confirm that EXPECT_EQ compiles cleanly. This is only a readability tidy-up, in line with the similar simplifications being made in the capture tests.